Failing a level is slow to recover from. Whenever the player runs out of time or lives, or picks restart from the pause menu, the level's intro flyover and intro music play all over again before the player can move. After a few tries that becomes tedious. A retry should put the ball back on the start block straight away, keep or restart the game music, and give only a brief count-in before play resumes. The failed attempt's time should still count, and the count-in should not.

Separately, runs, ghosts and the level summary should follow the series' own level order and its shipped medal table and level titles, not level numbers alone.

Today `recommencerNiveau` destroys and reloads the level and restores lives, which is right. It then calls `commencerTentative`, loads `musiqueIntro` and sets `etat = ETAT_INTRO`. The camera therefore flies in from `cameraZIntro` again, and play waits until the flyover ends or the player confirms or cancels. Every failed attempt and every pause-menu restart goes through this path, so the intro that was meant to present the level gets replayed on every attempt. That is the whole cause. The reload itself is fine; only the state it lands in is wrong.

I don't want to drop straight into `ETAT_JEU`, because the player needs a moment to see where the ball is before it responds. I also don't want to reuse `ETAT_INTRO` with a shortened flyover, because then `refreshIntro` would have to tell first attempts from retries. I'll add a separate match state, `ETAT_REPRISE`, with its own countdown `reprise` that starts at `DUREE_REPRISE`, which is 900 ms. In that state `suivreCameras` treats the match like play, so the camera follows the player instead of being placed for the intro. `refreshReprise` subtracts the elapsed time, lets confirm cut the count-in short, and returns early when a pause is requested so the pause path takes over.

Entering play now happens from three places: the end of the intro, the end of the count-in, and `mettreEnPause`, which already forced intro into play. I'll pull that into one function, `entrerEnJeu`. It switches to the game music only when coming from the intro, then sets `ETAT_JEU` and clears `cameraZIntro` and `reprise`. `mettreEnPause` then handles the count-in the same way it handles the intro. For music in `recommencerNiveau`, the rule is to leave it playing if we are in `ETAT_JEU`, since a death mid-play should not restart the track. Otherwise I load `musiqueJeu` again, which covers a restart chosen from the pause screen or one after a level end.

Edge cases to consider. The count-in must not add to the level clock. It probably won't, since player advancement and the timer are driven from the play refresh, but I'll check that nothing else ticks in the new state. A pause during the count-in has to land in play first so the pause screen returns to a valid state. Duel and the single-file trial mode use the same restart path, so they get the count-in too, and I think that is fine.

Alongside this, the level manager now knows its series (`getSerie`, `getPars`, `cheminDansSerie`). `commencerTentative` should key the recording and the ghost on the series' file for level n rather than on `NiveauManager::cheminNiveau(d, n)`. The summary in `noterArrivee` should take the par from the shipped table through `ParsNiveaux::medaillePour` instead of loading a `ParsNiveaux` by difficulty. It should also pass that par and the level's title from `ObjectifsNiveau::titre`. The trial-file summary gets a par of 0 and an empty title.

Tests need updating. The match test for being out should cover both running out of time and running out of lives. Each case should reach `ETAT_REPRISE` with three lives, the full time limit and the ball on its start Z. It should stay there, unmoved and with the played time unchanged, until just before the count-in ends, and then be in `ETAT_JEU`. The pause-restart flow test should expect the count-in and the game music instead of the intro and its music, and should run out the count-in into play rather than pressing Escape.